The world-transfer wizard's tests cover only the full happy path from login to the ordered move. The behaviours players actually run into are left unprotected: a refused or empty password, opening the wizard when already logged in through the main window, the balance sentence, answering No to the final question, failures that should land on the error page with their message, Previous clearing the chosen characters, a second login, the store and guide links, and Accept with focus in the password field. The suite needs coverage for all of these. Failure journaling also has to work when a request is answered by an injected fault.

The fixture's Operations() helper builds the list of transfer operations by reading request.decoded["operation"] on each request that TransferRequests() returns for the transfer path. That works on the happy path, where every request is decoded. I now want failure scenarios that inject faults into the transfer service, for example an HTTP 500 for GetAllCharacters or for Migrate, and those requests are answered by the fault and never decoded. The decoded operation would probably come back empty, so a test asserting that the journal names the failed request would fail for the wrong reason.

I'll take the operation from the SOAPAction header instead. The client sends it on every request whether or not the server decodes it. I read it with request.Header("SOAPAction").value_or(""), strip the quote characters and keep the last '/'-separated section. The fixture already exposes headers, so I don't need to touch the fake service's decoding path to get the name.

For the new tests, the easiest way to cover several failure causes is one table-driven test that calls TearDown and Start again for each case, with its own WizardScenario fields (transferExtra, transferFaults, launcherConfig). The cases are a 500 for the characters, a balance reply with has_error, a missing service address, and a 500 for the order after confirming with Yes. For a 500 the delay_ms/times pair decides which call hits the fault. The missing-address case fails at once, on page 8 with "Invalid URL []!" and no transfer request at all, so that case skips the login. The other cases must end on page 8 with a real message, not the generic "Error", and the label must read "There was an error:". After the failure, the navigation must not leave page 8. The store test reuses the same loop pattern: the store opens through the opener only for an https address, and a file URL does nothing.

Some tests check that something does not happen: no second box, no Migrate after No, no LoginAccount without a password. For those I wait a short bounded time, 300 ms, for the unwanted event and then assert its absence. The refused-password test runs twice to pin down exactly one Critical box per attempt, with the exact server text and the dialog as parent, the password field emptied, and the wizard still on page 0.

Other checks. ShowShardTransferDialog must run the wizard modally and frameless on page 0 and leave no ShardTransfer child behind. A prior main-window login must start the wizard on the subscriptions page, or on the initialising page if a subscription is already chosen, without a second login. OnPointBalanceUpdate must prefer tokens when they are positive. The guide href must be HTML-escaped and activated through the opener with the keyboard. An empty guide entry must hide the link, and without one the built-in guide must show. accept() must log in when the password field has focus and close otherwise.

Other files probably need a look as well: the fixture's WizardScenario fields, the fault syntax in transferFaults, UrlOpenerRecorder, and Prompter's AnswerNextBox and HandleNextDialog. The wizard itself may need changes if any of these behaviours don't hold yet.